The mapping between the three method choices (method 0, preset, method 8) and their radio-button control ids is written out separately in the shredder dialog and in the recycle-bin dialog. I want one shared definition so the two dialogs cannot drift apart, with test coverage of the mapping.

Today the shredder dialog logic has its own MethodButton in an anonymous namespace, and OnMethodClicked compares the id against View::kMethodZero, kMethodEight and kMethodPreset by hand. The Qt recycle-bin contents has a near-identical MethodId, and SelectedMethod switches on checkedId, falling back to Preset for anything else. It is the same table written four times, keyed on view constants. Since the ids are the same in every dialog that has these buttons (1052, 1053, 1054), I'll move the constants and both directions of the mapping next to MethodChoice. The reverse direction returns an optional, so each caller decides what an unknown id means. The shredder dialog ignores the click, and the recycle-bin view uses value_or(Preset), which keeps its current behaviour.

The test should check that every choice round-trips through MethodButton and MethodOfButton. It should pin one concrete id: Eight maps to 1054. It should also check that an unrelated id such as 1001 yields nullopt.